The clock-setting and memory-erase operations on the instrument give their outcome only as a message box string and return nothing. Code that drives them, such as the command-line tool, has no structured result to act on. It would have to guess success or failure from translated text, the way the transfer path did until now. Both operations should report a typed outcome (done, no answer, communication error) that callers can map to an exit status. The operator should still see the same message as today.

Right now setInstrumentClock and eraseInstrumentMemory each build a QString with msg(MsgId::...) and pass it to feedback.showInformation, and both return void. The clock path has three outcomes. ConnectSonde failing gives NoAnswer. A failed "#p" exchange, or a "#D" exchange that fails or is not acknowledged, gives CommError. An acknowledged "#D" gives ClockDone. Erase defaults to NoAnswer and becomes EraseDone only when the "#I" reply is acknowledged. A failed exchange there deliberately still reads as no answer. A caller can get at none of this except as text.

The transfer is moving to a shared OperationResult, built with resultOf(Operation, Outcome), and to outcomeMessage, so these two operations should use the same type. I start each result at Outcome::NoAnswer with its Operation tag, and set outcome in each branch where the message used to be chosen. Then I show outcomeMessage(result) and return it. I keep the operator-facing text coming from outcomeMessage so outcomeMessage stays the single place where wording lives. One check is needed: outcomeMessage must turn Done into the clock or erase wording according to the Operation tag, because the outcome is now the plain Outcome::Done and no longer ClockDone or EraseDone. The RestoreGuard ordering stays as it is. When readClockText throws, no result is returned and the error still unwinds past the message as before.

Callers that ignored the void return keep compiling. The command-line clock and erase commands should probably switch to exitStatusOf(result.outcome) instead of parsing text. Tests should pin down the outcome for each branch: no connection, "#p" failure, an unacknowledged "#D", and success for the clock. For erase they should cover an unacknowledged "#I" giving NoAnswer and an acknowledged one giving Done. They should also check that the shown message still matches the old wording.